The picture-loading limits are defined separately in several places. The smallest usable file size, the largest file we will read and the largest pixel count an image may have each appear more than once: in the DIB loader, the PNG parser, the DIB class and the file-reading helper's default. They agree today, but nothing keeps them in step, so changing one quietly leaves the others behind. I want each limit defined once and shared by every loader. The stream loader's bounds handling should also use the same byte-window rules as the other readers. Load behaviour must stay the same.

Right now `LoadPicture_File` gates on `kMinFileSize` (57) and `kMaxFileSize` (1 << 31), both private to this file's anonymous namespace. The PNG parser has its own `kMinimumFileSize` of 57. `c32bppDIB` carries a public `kMaxPixels` of 1 << 28, which `AdoptBits`, `InitializeDIB` and the PNG header check all read. `ReadWholeFile` hard-codes 1 << 31 as its default `maxBytes`. These are the same facts written four ways. I want one header of image limits that the loaders, the DIB and the file-reading helper all include. It should define `kMinFileBytes`, `kMaxFileBytes` and `kMaxImagePixels`, and the shared values should stay 57, 1 << 31 and 1 << 28 so no load decision moves. I also drop `kMaxPixels` from the class so nobody can reach for the old name.

`kMinStreamSize` stays local because only the stream path uses it. I make it a `size_t`, since it will be compared against a window size rather than a signed length.

`LoadPicture_Stream` currently does its own signed arithmetic. It floors `startIndex` at zero and fails when the start is at or past the end. It computes what is available, treats a length of zero or less, or one past the end, as "to the end", and then checks the 20-byte minimum. `ByteWindow` already exists for exactly this slicing, and `ZeroLength::Rest` expresses the "zero means the rest" rule. So I clamp the start into [0, size] and clamp the length into [0, size], then let `ByteWindow::Of` produce the span. I reject a null window or one shorter than `kMinStreamSize`. Before relying on it, I need to confirm two things in `ByteWindow::Of`. First, that a length running past the end is cut back to what remains rather than failing. Second, that a start equal to the size yields a null or empty window, so the old "start at or past end fails" behaviour holds. Either way, an empty window is below 20 bytes and is refused. Negative lengths clamp to zero and so mean "the rest", matching the old rule. I keep the comment on the semantics because callers depend on it.

Other places have to follow. `InitializeDIB` and `AdoptBits` switch to `kMaxImagePixels`. The PNG parser loses `kMinimumFileSize` and compares against `kMinFileBytes`. Its `CheckHeader` also moves to `kMaxImagePixels`. The file-reading helper's header includes the limits so its default can be `kMaxFileBytes`. Any other reference to `c32bppDIB::kMaxPixels` across the project will break once the constant is gone, and each needs updating.

Tests should pin the unchanged behaviour at the edges. For files, 56 bytes is refused while 57 passes the size gate. For streams, check a negative start, a start exactly at the end and a start beyond it. Check a length of zero, a negative length and a length past the end, all treated as the rest of the array. A window of 19 bytes is refused and one of 20 is handed to the reader chain with the right start and size. For `AdoptBits`, a width times height just over the pixel limit fails and one at the limit passes.